The two-port algebra (chain matrices, cascades, delta, reflections into the device, return loss, VSWR, the 50-ohm reference) is written separately in the noise/gain code and the matching-network code, each with its own copy. We want it written once and shared, usable with both the checked complex type and std::complex. Both must give the same answers, down to the sign of a zero imaginary part, so the duplicated formulas cannot drift apart.

Today the checked Complex in the twoport namespace exposes its parts only as the fields re and im. It supports arithmetic between two Complex values and division by a Single, and nothing else that mixes in a real. The SMatrix struct also lives in this header. Elsewhere, delta, outputReflectionOf, inputReflectionOf, the 50-ohm noise reference, Abcd, sFromAbcd, cascade, returnLossDb and vswr are each defined locally in program code. I want one shared home for that algebra, twoport/network.h, written generically so it reads either Complex or std::complex. That needs Complex to offer real() and imag() under the std::complex names, and to take Single operands through *, + and -. SMatrix moves out to that shared header. Its users already include network.h or can switch to it.

The subtle part is the mixed operators. I could promote a Single to Complex{s, 0} and reuse the complex operators. That would make s - a produce 0 - a.im, which is +0 for a zero imaginary part, where std::complex gives -0. So a real operand added or subtracted must touch only the real part, and s - a must negate im directly. Otherwise the two instantiations can disagree on signed zeros, and arg near the branch cut would differ. Tests should check that Complex and std::complex results from the shared functions agree, including the sign of a zero imaginary part after subtracting from a real. They should also check that callers like inputVswr and noiseFigureDb return the same values as before.